Each simulated connection keeps its socket descriptor open until the connection object is destroyed. That happens only once every pusher drops its reference, so finished connections hold descriptors for a long time. The descriptor should be released as soon as the connection's own thread finishes. Late sends and shutdowns from other threads must then do nothing harmlessly, and must never touch a descriptor number that has since been reused.

Today serveConnection ends by calling shutdown(), which calls shutdownBoth on m_socket.fd(), then markClosed(), which only sets a flag, and then finish(). The TcpSocket lives on while anything holds the shared_ptr. Pushers on other threads can still call shutdown() or send through sendLocked. If I simply reset the socket, a concurrent send or shutdown could race the reset and hit a number the OS has already handed to someone else. So I am adding m_socketMutex. shutdown() takes it and acts only when m_socket.valid(). sendLocked, which already runs under m_sendMutex, returns false when the socket is invalid. A new close() first calls shutdown(), so that a push blocked in send wakes up and releases m_sendMutex. It then takes both mutexes with scoped_lock before it sets m_closed and resets the socket.

markClosed goes away, and serveConnection calls close() instead. A test should check that send and shutdown after close() are no-ops. It should also check that close() does not deadlock while a pusher is blocked in send.